Storage operations report failure in mixed ways. Some only return true or false. Some take an optional prompts pointer and pop up a message themselves. Others fill a "why" string passed in by the caller. A headless caller such as batch image export cannot get the reason in a usable form, and a UI caller cannot choose how to show it. Every storage operation (loading a PTF table, renaming or deleting stations, lines and maps, and so on) should hand back whether it succeeded along with any message. Presenting that message is left to the caller. The network-operation tests must keep checking the same behaviour.

Today `LoadTableFromPTF` takes a `Prompts *` and, when the file reads but a value is bad, calls `information` with "Error by load PTF-File: " plus the path. Otherwise it just returns false. The network test fixture passes `&prompts` from `fileRows`, and `newIdsNeverWrap` passes `nullptr`. The `Tdm1` mutators such as `RenameStation`, `RenameLine`, `DeleteStation`, `DeleteLine`, `DeleteLineMap`, `SetLineColor`, `ReplaceLineStations` and `RememberNewStation` return a plain bool. Elsewhere, `prepareMapForOutput` and `writeMapImage` use a `QString *why` out-parameter. That gives three conventions, and only one of them lets the caller decide what to do with the text.

I don't want to thread a prompts pointer through every call, and I don't want to add more `why` out-parameters, even though the existing code points both ways. Prompting from storage couples it to UI. The out-parameter forces every caller to declare a string even when it doesn't care. A single outcome value carries a success flag and a message. It converts to a truth value for `if (!...)` checks and exposes `.ok` and `message()` explicitly, so I'm using it everywhere. `LoadTableFromPTF` then loses its prompts argument. It returns a failure with no message when the bytes can't be read at all, and a failure with the "Error by load PTF-File: " text only when a value was bad. That keeps a missing file silent, as it is now.

This test file has to follow. In `fileRows` and `newIdsNeverWrap` I drop the third argument. The `if (!...)` and `QVERIFY(...)` forms should still work, as long as the outcome type supports negation and a boolean test, which it needs for the other callers anyway. The `QCOMPARE` calls in `addAndRenameCompareNamesExactly` compare against a bool `renamed`, and `QCOMPARE` insists on matching types, so they need `.ok`. The `Operation` lambdas in `failedWriteStopsOperation_data` return bool. If the conversion is explicit, returning the outcome object from them won't compile, so each gets `.ok` too. A few rows get rewrapped to stay within line width.

There is one behavioural edge. `fileRows` used to route bad-value messages into the fixture's `prompts` recorder, and now it won't. Any test that counts prompts after reading a table back could see fewer. I still need to check whether any assertion depends on that. The fixture's `prompts` member is probably still used by other paths, so it stays.

Beyond this file, every caller of the changed signatures needs updating. That includes the other test fixtures that call `LoadTableFromPTF` with `nullptr` or `&prompts`, callers that keep `LoadLineMapStations` results in a bool, the line-map plans dialog, and the batch export. The dialog's template-and-reload logic probably moves into storage helpers whose results it passes to `prompts()->show(...)`. I'll check each remaining call site for bool assumptions.

For tests, the existing failure rows should still pin down the same thing: when a write fails, the operation reports `.ok` false and the data checked by `stillThere` is unchanged. That covers rename, deletes on a line and on the recall list, deleting a line map while leaving `lms_1.ptf` absent and the prefs row in place, and the rest. The rename comparison still checks exact-name matching through `.ok`. It would also be worth adding a check that a bad-value PTF load yields a non-empty message and a missing file yields an empty one. That is the distinction the prompting used to encode.